The font dialog converts between point sizes and pixel heights as if every screen ran at 96 DPI. On a screen set to any other density, the size it shows for an incoming font is wrong, and the font it hands back is a different size from the one the user picked. It should use the screen's actual vertical DPI, as the rest of the project's font code is moving to do.

The dialog has two conversions. `point_size_of` turns a LOGFONT height into tenths of a point, returning `kDefaultPointSize` when the height is 0. `height_of` does the reverse and gives a negative character height. Both use a hard-coded `kScreenDpi` of 96. Other font code in the project (the runtime's `font_handle` and the common-dialog ChooseFont path) is moving onto a shared screen helper in platform/screen.h. So this dialog would be the only place still assuming 96, and a font built elsewhere with `logfont_for_screen` would round-trip through the dialog to a different size on a non-96 screen.

I'll include platform/screen.h, drop `kScreenDpi`, and call `screen_dpi(LOGPIXELSY)` in both functions, keeping `kPointsPerInch` and the `lround` rounding. I won't route `height_of` through `logfont_for_screen`. That helper works from a full font description in CY units, and this function needs only a height. Its one-pixel floor also can't trigger, because the dialog's sizes are whole points; I'll note that in a comment. The zero-height default stays as it is. A test should fake a non-96 DPI, check that `height_of` and `point_size_of` invert each other for whole-point sizes, and check that the result matches the height `logfont_for_screen` produces for the same size.